The main window's entry point for running an undoable action is still called command, while everything around it (apriTabella, Annulla_ACTClick, AggiungiRiga_MENClick) uses Italian names. The map's hint label also goes by the generic Suggerimenti_LAB, which is easy to confuse with other hints now that the map area is being reworked into its own divided section. Both names should read consistently with the rest of the window. The screenshot/guide program and the map tests must keep driving the window exactly as before.

This program builds the window, sets the about box and shows it. It then opens sample tables through window.command with a lambda that calls apriTabella, grabbing screenshots as it goes. That happens for the first guide step, for the million-point map, and for the CSV, workbook and GPX previews. The map tests do the same for Annulla_ACTClick and AggiungiRiga_MENClick, and they look up the hint label by object name. Once the window's method becomes comando and the hint label becomes SuggerimentiMappa_LAB, every caller of the old names stops compiling or silently finds nothing. So each call site has to follow.

I am renaming rather than keeping command as a forwarding alias. Two names for the same entry point would make the window API harder to read, and the callers are few and easy to update. Each lambda body and each screenshot path stays exactly as it is. Only the method name changes, so the order of actions and the captures should be unaffected. The radio-button lookup for Punti_Uniti_CHK is untouched.

The map widgets now live behind a divider header, divisore_mappa.h, and I include it here and in the map test. This program probably reaches into the map area while waiting for it to draw and capturing it, so it needs that header. Whether it also needs the existing mappa.h still needs a look. For tests, the map test should keep checking that SuggerimentiMappa_LAB is visible exactly when a case expects a hint. It should also check that undoing through comando restores the earlier colour, and that a row added through comando is drawn once it has coordinates. Any other caller of command or of the old label name in the project still needs to be found and updated.